When a command's reply time-out passes while the link still holds received bytes, the wait goes on for those bytes, but only for a fixed length of time. Under load, such as a busy user interface or a long stream just before the question, the receive side can be slow to work through what is held. The real reply, already sitting behind that data, then gets reported as a time-out. The wait should end only once a reader truly never stops sending, not because the machine was slow. A reader that streams forever must still not hold the outcome back for ever.

Today `heldBytesPending` starts a clock, `heldSince_` from `tickMs()`, the first time the time-out finds bytes held on the link. It keeps the wait going while `held > 0` and less than `kMostHeldWaitMs` (30000 ms) has passed. That bound measures how long the machine took, not how much the reader sent. When the event loop is flooded, the receive routine may get through only part of the backlog in 30 s. We then give up with the reply still queued behind bytes nobody has looked at yet.

I want the bound to count what the reader sent. So I record `dm_.rxBytesExamined()` when the held wait begins, in `heldFrom_`, a `quint64` to match that count. The wait goes on while bytes are held and fewer than `kMostHeldBytes` more have been examined. I set that to 64 MiB, well beyond anything the system buffers at both ends could hold, so a finite backlog always gets read through. Only a reader that never stops sending hits it. A stalled receive routine does not make this wait for ever: the loop in `SendCommand` still breaks when a timed-out round sees `rxBytesExamined()` unchanged. The reset path has to clear `heldFrom_` instead of `heldSince_`, and the member's comment has to say what is now kept. The header comment on `replyTimedOut` should say "past a bound".

A test should pin down that a card question asked right after a stream, under an event flood, gets its real outcome rather than a time-out. Since that can now take longer than before, the flood test's hang ceiling goes from 60000 to 180000 ms.